Certificate handling still relies on static, process-wide state. That state covers the OpenSSL lookup cache, the keychain seam and the tool runner. Tests can't isolate it, and a tools refresh never clears the remembered OpenSSL path. Certificate work should run through an owned service built on the app's tools. The test that seals with a stored certificate then needs to create and delete its certificate through that service instance.

Today this test calls static functions: CertificateService::create and CertificateService::deleteCertificate. Behind them sit function-local statics for the OpenSSL lookup and the keychain, and NativePdfService supplies the executable folder and search path. I am turning CertificateService into an instance. It holds a Tools reference and a PassphraseKeychain, and it drops its cached OpenSSL lookup when Tools emits refreshed. Once that exists, the statics are gone and this test has to build its own Tools and CertificateService. It then uses that one instance for both create and delete, so both run against the same state.

The delete step goes through a coroutine lambda. Because the service is no longer static, the lambda now takes the service by reference as well as the certificate by value. The certificate is copied into the frame on purpose, which I keep. I pass `certificates` by reference, and that is fine only because awaitTask runs to completion while `certificates` is still alive in the test body. I store the inner task in a named local before co_await, as the other rewritten call sites do. The test should still show that creation succeeds, that the report names "Keyring Signer", and that deletion completes without error.